When one timer is beeping and a second timer fires during that beep and locks the screen, the lock command can take a noticeable time to return. A third timer whose command comes due while both are still in progress must still start on time and not be held back until the lock returns. Nothing checks this case today. It needs to be pinned down so that a blocking lock request cannot quietly delay other timers. The check should use the real lock path, driven by whatever lock command is found in PATH, not just a recorded request.

The test observer inherits from FakePlatform. Its RequestPower override calls FakePlatform::RequestPower and marks the call, so a lock only shows up as "power lock" in the call log and never runs anything. RunAndCapture records each command, the number of tones sounding (beepsAtRun) and the clock (clockAtRun) when the latest command started, and then counts it as running. That is enough to show a command fired during a beep, but not during a slow lock, because the lock never actually waits on anything.

I will add a realPower switch to the observer. When it is set, RequestPower also calls LinuxPlatform::RequestPower, so the lock goes through the same path as in production. That path probably ends in a RunAndCapture of loginctl lock-session, which the observer records as a normal run. I will also record runsAtRun, the number of commands already running when the latest one starts. If C starts while the lock command is still out, that value is 1. I prefer driving the real LinuxPlatform code over faking a delay inside the observer, because a faked delay would only test the fake and not how the real lock is launched and waited on.

For the test, I put a loginctl script that sleeps for 1 second in a temporary bin directory and put that directory first on PATH. Sound goes to SDL's disk driver, as in the neighbouring beep tests. Timer A is due at t0+2 and beeps at 440 Hz for 1000 ms. Timer B is due at t0+3 and has optionLock set. Timer C is due at t0+4 and runs "echo due". The clock follows real time at four simulated seconds per real one (FollowRealTime(250)), so the 1 s beep and the 1 s lock both span several simulated seconds and overlap C's due time.

The test waits until C is stopped. It then waits again until the tone has ended and two "ran" entries exist, so the lock and the echo have both finished before anything is checked. The original PATH must be restored before the expectations, so a failure does not leak the fake loginctl into later tests. The call log should read in this order: the beep, "power lock", the loginctl run, C's /bin/sh run, then two "ran 0" entries.

The expectations pin down three things. beepsAtRun must be 1, so C started while A's tone sounded. runsAtRun must be 1, so C started while the lock command was still running. clockAtRun must be no later than t0+6, which gives some slack past the t0+4 due time but catches a C that waited for the lock to return. If the lock blocks the loop, this test should fail on the order or on runsAtRun. The production side that keeps the lock from blocking still needs a look in case it does.